The end-to-end tests for owgateway's JetStream publishing have become hard to read. The file-top comment restates every scenario that the test names already give. Every helper call carries a repeated namespace prefix. Several expectations each add the file name to their failure message by hand, and a lookup table is rebuilt on every pass of a loop. I'd like this file made shorter and plainer, in line with the tidying of its sibling JetStream tests. It should cover exactly the same ground, and failures should still say which file they concern.

This file drives the built owgateway against an in-process owwired and a private nats-server with a 64 KiB payload limit. The mixed-feed test checks every stored message's headers. For each message it derives the extension, story and kind from `Ow-File-Name` and compares `Ow-Kind`, the subject prefix, `Content-Type`, `Ow-Story`, `Ow-Headline` and `Ow-Received`. Most of those checks end in `<< name`, and the extension-to-type map is built fresh inside the loop. The helpers `FindNatsServer`, `NatsServer`, `ExampleStory`, `ExamplePath`, `kTemplate`, `kTable`, `SourceHeadline`, `EntriesIn`, `WaitUntil`, `CrashRunSettings` and `RunGatewayCrashes` are all written with an `owc_test::` prefix. Nothing here is broken. The file is just noisier than it needs to be.

First, the opening comment. It lists the scenarios: mode 2, the staging folder, random kills, and nats-server absent at the start and killed mid-run. Each of those is already covered by a test with a descriptive name, so I'll cut the comment down to the shared setup and the one invariant: every delivered file is in the stream once and whole.

Second, the per-message loop. I'll move the `types` map out of the loop, since it never changes. I'll replace the repeated `<< name` with a single `SCOPED_TRACE(name)` at the top of each iteration. That puts the file name on every failure in the loop, including the subject and `Ow-Received` checks, which keep their own extra messages. I'll fold the derivation of `ext`, `story` and `kind` into fewer declarations. The string logic stays the same, so a name without a dot behaves as it does now. That would only matter if the gateway sent such a name.

Third, `Args`. Today it builds a fresh vector of the fixed flags and appends `more`. Inserting the fixed flags at the front of the by-value `more` and returning it gives the same order with one less copy. I need to keep the fixed flags first, because later flags such as `--publish` and `--stream` come after them on the command line as before.

Fourth, the `owc_test::` prefixes. Dropping them only works if those names resolve unqualified here. Before relying on that, I need to check how this file's namespace or using declarations are set up. The unqualified `TempDir`, `Bytes`, `ToolProcess` and `Contains` calls already in the file suggest the support names are reachable. The rest is clang-format reflow: the story list, the mode-two argument vector, the staged run's flags, and the `WaitFor` call.

The sibling files get the same treatment: the publisher test merges its two tests and uses a shared `PublishAll`, the cluster test sets up routes in one loop, the scheme test loops over patterns, and the server helper joins declarations. Whether `PublishAll` now lives in the shared support header still needs a look. That matters only for those files, not this one.

No behaviour changes, so no new test is needed. What has to hold is that all OwgatewayTest cases still skip cleanly without nats-server and otherwise pass as before. I also want one deliberate failure inside the header loop to confirm that the trace names the file, since that is what the per-line messages used to provide.